The register's tab widget classes (the resources, stations, SMS-settings and server-settings tabs, and the callable list types) are being renamed. They lose the old leading "T" and move into the project's `davu` namespace. The keyboard-navigation test still names the old types, so it no longer builds against the renamed classes. It should be brought in line with the new names, as the sibling register tests are, and its behaviour and expectations should stay exactly as they are. A broken build here hides real regressions in keyboard handling of the register dialog.

The keyboard test drives the register dialog through real key presses. It uses `Control<TResourcesTab>(reg, "tsResurser")` to reach the resources list and wait until `lbResurserItems->rowCount() == 2`. It also installs a `ShowModal` hook on that tab so it can type into the modal resource dialog. Further on, it uses `Control<TStationsTab>(reg, "tsStations")` to check which page Ctrl+PageDown activates, and to read `machines()->rowCount()`. Every one of these refers to a type by its old T-prefixed, global name.

That is the whole problem. The tab classes are now `ResourcesTab` and `StationsTab` inside `davu`, so the old spellings no longer resolve. Nothing about the widgets themselves changes for this test. The object names "tsResurser", "tsStations", "lbResurser", "btnSave" and "btnReturn" stay the same. `Control` finds a child by object name and casts it to the requested type, so only the template argument has to follow the rename. The lookup strings do not.

I could qualify each use as `davu::ResourcesTab`. Instead I add a file-scope `using namespace davu;` just above the existing `using davu::test::Control;`. That matches what the dispatcher, resources-tab and unsent-saves tests now do. It also keeps these already long `expect(WaitUntil(...))` lines from getting longer, and it keeps the test files consistent, so the next reader finds the same header in each. The `Control` using-declaration stays. The namespace directive does not bring in the nested `test` namespace's members, so `Control` still needs its own declaration.

Some names stay as they are. The test still does `qobject_cast<TfrmSystreg*>` and compares `reg->activePage()` against the looked-up tabs. The sibling tests still use `TfrmSystreg::TResourceListTarget`, which suggests the dialog class keeps its name for now. I leave `TfrmSystreg` alone here. I still need to check whether it now lives inside `davu` or stays global; either way, the directive makes the unqualified name resolve. One risk of a blanket directive is a clash between something in `davu` and a name declared in this file's anonymous namespace, such as `kMe`, `kCallables` or `kMachines`, or a helper like `Key`, `TabTo` or `Activate`. I should check that no `davu` symbol shares those names, because an unqualified call would become ambiguous. Putting the directive before the anonymous namespace is the same layout the other tests use.

The change runs through several places: the three WaitUntil lambdas that wait for two resource rows, the `ShowModal` hook, the Tab-to-list step that finds `lbResurser` inside the resources tab, the active-page comparisons for both tabs, and the local `StationsTab* tab` pointer. I need to catch all of them, because one leftover `TResourcesTab` is a build error. Any other test or helper that still names the old types, for example the `RegisterWindowCase` harness or `ClickCheck`, needs the same look. Other files may already have been handled.

No new test is needed, because the behaviour is unchanged. The existing keyboard test should still pin it down exactly as before. Alt+N inside the resource dialog, the register getting active again after the dialog closes, Tab reaching the resources list, Space on the inactive R2 enabling Spara, Ctrl+PageDown opening Klienter and requesting GETALLMACHINES, the POSTCALLABLESLIST order save, and Ctrl+PageUp returning to Resurser should all hold with the same strings and counts. If the file compiles and those expectations pass unchanged, the rename has not altered keyboard behaviour.